When the tool restores the game (removing plugins, putting back the original WoW.exe, fetching original files), the restored executable should keep the permission bits it had beforehand. The same goes when install patches it. Losing the executable mode on a Unix-like setup can leave the game unlaunchable.

The restore job puts WoW.exe.original back in place as WoW.exe, and afterwards the backup is gone. The existing restore test checks the executable's contents but not its mode. The companion install test now expects the patched executable to be replaced whole, keep mode 0751 and leave no temporary files. I probably have to make restore just as careful. The likely problem is that restore writes or copies the original over the live file in a way that does not keep the live file's mode. It may create a fresh file, or it may carry over whatever mode the backup had. The real code still needs a look to confirm which.

The fix I'm considering is to record the live executable's permissions before replacing it and apply them to the restored file. A blind rename would take the backup's mode instead. In the restore test I set WoW.exe to 0751 before calling restore(). Then I assert that the mode is still exactly 0751 afterwards. The existing checks stay: the contents are "original executable", and WoW.exe.original and dlls.txt no longer exist.